When one header value mixes an ISO-2022-JP B encoded word with a UTF-8 B encoded word, for example a Subject whose Japanese part comes from one mailer and the rest from another, the UTF-8 part is lost. Only the ISO-2022-JP text comes out right. Both kinds of encoded word in the same value should decode, in their original order, because real mail does mix them and users see garbled or missing subjects and names.

DecodeHeaderValue first checks for "=?ISO-2022-JP?B?". If it finds it, it runs DecodeJisBWords over the whole value and sets decoded_b_words, expecting a later step to handle UTF-8 words. The trouble is that DecodeJisBWords uses the shared DecodeBWords walk, which does not know about other kinds of word. When a UTF-8 word sits in the same value, the walk consumes that word's "?=" terminator. What reaches the later pass is no longer a complete encoded word, so the whole UTF-8 word is lost. Decoding UTF-8 first would not help, because the plain walk would then mangle the JIS words instead. The cleanest fix is to have this one walk step past words of the other kind untouched.

I plan to give DecodeBWords an optional `keep` prefix that defaults to empty, so the plain ISO-2022-JP and UTF-8 walks behave as before. In the JIS pass, DecodeHeaderValue will call DecodeBWords directly with kJisBStart, the StrictJisToSjis inner converter and kUtf8BStart. When the walk sits where a `keep` word starts and no JIS word starts there, it first flushes any pending payload. It then copies that word through and including its "?=". If the word has no terminator, it copies to the end of the value. The match uses StartsWithNoCase, so lower-case charset names are covered. I still need to check whether DecodeJisBWords has other callers that should stay on the plain walk. Tests should cover a JIS word followed by a UTF-8 word with and without whitespace between them, the reverse order, a lower-case "utf-8" label, and an unterminated UTF-8 word, which should survive as literal text.